BufferPool still carries two introspection helpers that nothing needs any more: a per-bucket listing of cached buffers and a listing of the calling thread's cached capacities. They widen the public surface for no purpose. They should go, while total(), limit() and the thread cache size stay available.

BufferPool exposes bucket_sizes(), which takes mutex_ and copies each bucket's (capacity, stack size) pair, and thread_cache_capacities(), which walks thread_cache().buffers and collects each buffer's capacity. Both sit under the header's "introspection for tests and diagnostics" comment. Around this work other diagnostics are being dropped too, such as IOBackendBase::cached_contexts(). So I read these two as leftovers from that testing surface. The cheaper counters, total(), limit() and thread_cache_size(), stay as the supported way to look at the pool.

I am removing only the declarations and the definitions. Nothing in the pool's own logic calls them, so allocation and caching behaviour does not change. I still need to search the project, including tests and any Python bindings, for callers of bucket_sizes or thread_cache_capacities. Any test that checked per-bucket counts will have to rely on total() or thread_cache_size() instead, or be dropped. A build of the whole project, with tests, is the real check that no caller is left.